The body-test helper copies every line into a vector before a conversion body runs. The converter no longer works that way: it reads lines from memory all at once for the text form, or a block at a time from a file. Tests should feed the bodies the same way, including lines that span two blocks.

Today RunBody builds a ConversionContext and copies each line string into ctx.input one by one. The converter now takes a pointer to a DocumentReader that yields lines itself, so the context no longer holds owned lines. The helper has to match that. It should also let a test choose between the two reading modes, because line splitting across block boundaries is the place where a body could see different input.

I will join the lines back into bytes with JoinLines. I keep that string alive as a local, because the reader probably refers to it and does not copy it. I build the reader either from the whole buffer or with a block size. Then ctx.input points at the reader. A trailing block parameter that defaults to 0, meaning whole, keeps existing callers unchanged.

Tests should run the same body with small blocks, even one byte, and check that it gives the same result as the whole-buffer run. That pins down lines spanning two blocks.

I still need to check that JoinLines adds line endings the way the reader expects. I also need to check how an empty final line is handled, so that both modes see the same lines.